The OCI handle wrapper cannot correctly own OCI descriptors, because they get freed as ordinary handles. It can also only read attributes as handles, ub2 or ub4. We need it to free descriptors the proper way and to read attributes of any other width.

Right now TOCIHandle::freeHandle always calls OCIHandleFree with the stored HandleType. That is wrong for descriptors, which must go through OCIDescriptorFree. On the read side, the only typed accessors are GetAttrHandle, GetAttrUB2 and GetAttrUB4. Any attribute whose OCI width is different (a ub1, sb4, a text pointer plus a length) either gets read into the wrong-sized variable or isn't supported at all. I could make a separate descriptor class, but the ownership fields (Owner, OwnHandle) and the free path are the same for both. So I'll add a simple flag on the existing class that picks which free call to make, defaulting to false so current handles behave as before.

For attributes, I'll add a raw getter. It forwards the caller's buffer and an optional size pointer straight to OCIAttrGet and still routes the status through Check. That avoids adding one accessor per width. Whoever allocates descriptors probably still has to set the flag, and that needs a look. A test should free a descriptor-backed wrapper and confirm OCIDescriptorFree is what gets called. It should also read a non-ub4 attribute and check both the value and the returned size.